For a centric phase, the structure-factor derivatives with respect to atom positions are wrong. The derivatives of A come out as zero, and the derivatives of B are non-zero even though B itself is zero. Coordinates of centrosymmetric phases therefore refine incorrectly. The derivatives need to be correct for both centric and acentric phases.

In the per-atom, per-operator loop of NuclearStructureFactor, sn is sin(phi)·Tp only when sines is set and zero otherwise. For a centric phase, A is built from cosines alone and B stays zero. That part is right, but the position loop reuses sn for dA, and d(cos phi)/dx_k needs the actual sin phi no matter whether B is wanted. So dA[k] is zero for every centric reflection. The same loop also adds 2π h_k·c·g to dB[k], even though B is never accumulated for such a phase.

I'll always compute the true sine, keep sn gated by sines for B, use the true sine in the dA position term, and add to dB only when sines is set. Calling sin unconditionally costs one extra call per atom and operator on centric phases. I could compute it only when derivatives are requested, but one variable is simpler.

A test should compare dA position derivatives for a centric case against the double-precision kernel or finite differences, and check that dB stays zero there. The acentric results should not change.